Closing the main form editor window should tear down cleanly without relying on a hand-written list of what to delete first. Today its panels hold on to the window's store, guard and settings, which are destroyed before Qt deletes the children, so the destructor deletes some of them by hand. Any new panel that someone forgets to add there will use freed data on exit. The click handlers are also public, and the program runs two guards, one in main and one in the window. There should be one guard and a fixed, safe teardown order.

Right now TfrmMain keeps m_prompts, m_guard, m_store and m_settings as members. Members die before the QMainWindow base, and QObject's destructor is what deletes the children. The panels built from m_store and m_guard would therefore outlive them. ~TfrmMain gets around this by deleting m_scrollArea, m_toolBar, m_lists, m_files and m_upload itself. That works only as long as the list stays complete. Moving those four members around inside TfrmMain cannot help, because every member still goes before the base.

So I am moving the resources into a base class that comes before QMainWindow. Bases are built in the order they are listed and destroyed in reverse, so the store and guard exist before any child is made and are gone only after Qt has deleted every child. With that order in place, the hand-written destructor can be removed entirely. moc treats the first base as the QObject one, so TfrmMain cannot list the resources first itself. An intermediate TfrmMainBase without Q_OBJECT takes the mixed inheritance, and TfrmMain derives from it alone. main then takes its guard from the window, probably through a guard() accessor I need to check exists, instead of building a second guard over the same prompts. That way one guard sees every command whichever window it enters in. FormCreate and the SpeedButton handlers become private, since the toolbar's commands now reach them through actions set up in buildCommands.

Order inside the constructor matters too. The toolbar and its commands must be built before buildPanels so the buttons come first in the focus chain. m_settings still starts from an empty ProfileFile until start-up names the file. A test should construct and destroy TfrmMain repeatedly under a sanitizer and check that nothing reads freed memory. It should also confirm that main's guard and the window's guard are the same object.